When the saved exam date for a competition is today, the start form still loads it into the exam date box, even though the calendar does not offer today as a choice. A date of today should count as no date, like a past date, so the box shows "non indicata" and agrees with what the calendar allows.

In CaricaImpostazioni the stored date from DataEsameRegistrata is loaded into txtDataEsame only if it is at least GiornoDiOggi(). It is capped at today plus kGiorniMassimiEsame and set with the signals blocked. A date before today already leaves the box at its "none" state. Today, however, passes the greater-or-equal test, so the box shows a date that the calendar itself does not offer, and there is nothing left to plan for. The fix is to make the comparison strict, so today is treated as a past date. The cap and the QSignalBlocker stay as they are. I also update the comment to say that a past date or today counts as none.

The test dataEsameRicordataPerConcorso should add today's ISO date to the values it already checks, the day before today and a malformed string. For each one it should expect the text "non indicata". The existing case of a date 40 days ahead should still load unchanged. Other code that assumes a saved date of today is still valid probably needs a look too.